Under Wine, the screen's size can change while the game is running full-screen, and the full-screen window is neither resized nor told through WM_DISPLAYCHANGE. The picture then no longer covers the monitor and stays stuck at the old size. The game should notice, within about a second, that its full-screen window no longer fits its monitor, and refit itself the same way it does after a normal display change.

Today VideoPresent returns false only when there is no device context or a reset is pending. Everything else depends on WM_DISPLAYCHANGE to find out that the display changed and to go through the lose-and-refit path. Wine can skip that message and leave the window at its old rectangle, so nothing ever triggers the refit. Hooking another window message would not help, because no message arrives. Polling is the dependable option. I'll count presents in a new member, presents_, and on every 60th present compare the window rectangle with the monitor's full rectangle, taken from RectsOf(MonitorFromWindow(...)).whole. The code comment says this is about once a second, which holds if presents run near 60 per second. Checking every frame would add GetWindowRect and MonitorFromWindow calls to each present for no gain. If the rectangles differ, I call LoseDisplay and return false, which should reuse the existing recovery path.

The check has to count as a pass for windowed mode, where the window is not meant to fill the monitor. It must also pass when the window is minimized, since its rectangle is off-screen then and would otherwise cause repeated losses. A failed GetWindowRect also counts as a pass. The counter is unsigned, so wrapping is harmless. I still need to confirm that LoseDisplay sets reset_ or its equivalent, so later presents stop until the refit is done. A test should shrink the monitor rectangle while the full-screen window stays the same, then expect exactly one loss within 60 presents. It should also confirm that windowed and minimized windows never trigger a loss.